When a record's directory entry is damaged, the converters still walk every sector or block the entry claims, even ones that lie before the start or past the end of the volume. They write each of those as zeros. A garbage count can therefore fill a disk with zeros and mark the result as ordinary read failures.

Units outside the volume should be neither read nor written. The result should say how many fell before the start or past the end, and name the volume and its size. The output should also take creation options along with its path, and closing it should report failures the same way in every converter.

Right now StartConversion takes only a path string and calls OutputFile::Create with it alone. The Zep and TK40 converters each loop from 0 to the entry's count, and any sector that cannot be read becomes a zero-filled unit in the output. For a unit past the end, the Zep copier's failure text says it "lies beyond the end". Nothing separates a damaged directory entry from a bad spot on the medium. I also expect each converter repeats its own close-and-set-status code and its own reason joining, and I'll confirm that when I touch them.

I'm moving the shared pieces into this helper file. StartConversion will take an OutputTarget that carries both the path and options, so callers can pass creation options through. FinishConversion closes the file. A failed close yields WriteFailed with the file's error. Otherwise it records bytesWritten, sets result to 1, and sets the status to Done or Incomplete depending on `whole`. Its return value tells the caller whether to go on and give an Incomplete result its reason. AddReason joins parts with "; " and ignores empty ones. OutsideVolumeText builds one sentence for the units before the start and one for those past the end. It uses "n of units" when only some are outside, "the record's one <unit>" for a single-unit record, and "all N" otherwise. The verb agrees with the count, the volume name is included, and the size is given in bytes. I'm making it generic over the unit names and the outcome so both converters can share it.

The loops will start at the count before the start and stop at the count before the end. That end is re-checked before each batch, and again inside the batch on a short read, because the size may only become known after a read. Tests should cover an entry fully past the end, one cut partway, one starting before offset zero, and a one-unit record. They should check the exact text, that the output has no zero tail, and that a failed close gives WriteFailed.